Firing an event with tagging on, when its properties are something other than a record (a number, a string, an array), does not fail in a clear way. The bus has to write the event name and connection count into the properties, and with such a value it probably stops with an opaque library error or worse. It should fail as a debug assertion before any listener is called, name the event, show the value given, and leave that value untouched.

In `call`, tagging runs through `tag_properties` before the listeners are walked. That function only makes an empty record when the pointer is null. It then writes two fields into whatever the pointer holds. A null Json inside the pointer probably turns into an object on write, which is fine. A number, string or array is not, and the failure that follows says nothing about which event was fired or what it was given. I'll check in `tag_properties` that the value is an object or null and fail through `DebugError::fail` otherwise. The message names the event and adds the value in JSON form. I put the check there, not at each caller, because every tagging path goes through it. The value is cut to 64 bytes with "..." after it, so a huge payload doesn't flood the log. The cut is never made inside a UTF-8 character.

The test fires "hit.now" with one filter listener and one exact listener, once for each of 3, "x", [1,2] and a 100-character string. It pins the exact thrown text. For the long string that means a quote, 63 letters, then "...". It also checks that the given value is left unchanged and that no listener ran, since the filter list is tagged before its listener runs. Last, a pointer holding null Json must still pass: it becomes the tagged record with `_event_name_`, and both listeners run in filter-then-exact order.